The windows have no way to open the program's data folder. A user who wants to find the saved files has to hunt for them by hand. The File menu of both the temple window and the main window should offer to show that folder in the desktop's file manager. If the folder can't be shown, the user should be told in the window they are using, not left with nothing happening.

Today the app object owns Form2 (the temple window), Form1 (the main window) and a frmAbout box. Apart from continuing, only the About request is wired from the windows to the app. The temple window's constructor sets up its File and Help menus through addFileAndHelpMenus with just an About callback. I want the windows to emit a request, probably a dataFolderRequested signal, and the app to answer it in one private showFolder(path) function. That way the file-manager call and the failure message live in one place, not in each window. The old form names are unclear, so I'm renaming the classes to TempleWindow, MainWindow and AboutBox while I'm in here, and the accessors with them.

The file manager may report failure from another thread. So the app holds a CrossThreadReport for folder failures, and the message is shown on the GUI thread in whichever window is in use. The tests' fixture moves into a shared app_fixture header, and the tests switch to the new accessor names. A test should pin down that choosing the menu item asks for the data folder. It should also check that a reported failure gets told to the user, from both windows.